The "password too long" warning in the settings dialog and the "This window is not available yet." notice are hard-coded English text. They stay English when the interface language changes. Both should come from the localized string tables like the other dialog messages, so every language shows them translated.

Today CSettingDlg::OnSetPassword shows PASSWORD_TOO_LONG_TEXT, a fixed char16_t English literal, when ToPasswordField refuses the new password. Its comment says the string tables have no id for it. The management-dialog fallback in CVeyraControlDlg::RunManagementDialog and QtDialogView::RunChildDialog passes the literal "This window is not available yet." So these messages never follow the language setting, while neighbouring messages such as IDS_PASSWORDS_DIFFER go through LoadResString.

I'll give each message a resource id, IDS_PASSWORD_TOO_LONG (62069) and IDS_WINDOW_NOT_AVAILABLE (62070). Each call site will load its text with LoadResString. I'll drop the English constant rather than keep it as a fallback, so the text has one source. The string tables probably still need entries for both ids in every language; that needs a look. The Qt view needs the resource_strings and common_texts headers. The test for refused passwords at 64 and 300 characters should expect LoadResString(IDS_PASSWORD_TOO_LONG) and still confirm the file bytes are unchanged.